Reading a cached favicon from disk opens the path and rejects it only when its size exceeds the download cap. Anything at that path that is not a regular file, or that turns out larger than a download may be, should count as missing. The icon is then fetched again and the fetched one replaces the cached copy.

Today readAndDecode builds a QFile on the cached path and opens it read-only. It returns nothing if the open fails or if file.size() exceeds FaviconStore::maxDownloadBytes, and otherwise calls readAll and decodes. The size check happens before reading, so something that is not a regular file, or that grows after the check, still gets read in full. The project's FileReader::read takes a path and a byte limit and returns either the bytes or a Failure, and the launch-at-login entry is moving to it too. Using it here gives one rule for bounded reads instead of a second hand-rolled QFile check, and lets me drop the QFile include. Probably it also refuses non-regular files and reads no more than the limit, but I should look at it to confirm.

Every failure collapses to an empty image, and that empty result should be what triggers a fresh fetch that overwrites the cache. An empty path still returns early. Tests should cover three cases: a file at exactly maxDownloadBytes, one byte over, and a directory at the path. The last two should yield no image and lead to a refetch.